The vertical pass of the image scaler, which blends two source lines into one output line, is a hot spot, and it costs noticeably more than it should. Each pixel still goes through the full edge-narrowing weight calculation, and each pair of pixels is read as separate 32-bit loads. I want this pass to run faster without changing its output in any way. That includes rows of odd width, the unsharpened filter and the sharpened one. Scaling speed matters here because the pass runs once for every output line.

Right now `BlendLines` walks the row two pixels at a time. For each pixel, `weightAt` calls `EdgeWeight` with the two brightness values and the row's `weight` whenever `filter.m_narrowing` is set. The pixels come in through `Widen(first, second)`, which joins two 32-bit values into a 64-bit word before turning the bytes into lanes. `next = std::min(x + 1, width - 1)` covers the last pixel of an odd-width row by reusing that pixel, and a ternary picks whether to store 8 or 4 bytes. So every iteration pays for a clamp, a branch on the store size, two shifts and ORs to build each pair, and a full narrowing lookup per pixel, even though `weight` is the same across the whole row.

Since `weight` is fixed for the row, the only thing that changes per pixel is the strength of the edge. I can build a small table once per call, `EDGE_STEPS + 1` entries, where entry `edge` is `(*filter.m_narrowing)[edge][weight]`, or simply `weight` when there is no narrowing. Then each pixel only has to compute `min(EDGE_STEPS, |upper - lower| * EDGE_STEPS / EDGE_FULL)` and index into the table. I believe this matches what `EdgeWeight` works out, but I still need to check that helper's rounding and clamping against the new formula, because the output has to stay identical. Indexing by `static_cast<std::size_t>(weight)` assumes `weight` is never negative, which the existing table lookup probably assumes already.

For the loads, I'll give `Widen` an overload that takes a ready-made 64-bit word. The main loop can then fill two words with one `memcpy` each, straight from `upper + x` and `lower + x`, and store all 8 bytes without a branch. The existing `Widen(first, second)` becomes a thin wrapper over the new overload. A single 64-bit read puts the first pixel in the low half only on a little-endian machine. The byte-wise `memcpy` inside `Widen` already depends on that layout, so I'm not adding a new assumption. I'll change the loop condition to `x + 1 < width` and move the odd last pixel into a separate tail step. The tail widens that pixel twice, uses its weight for both halves and stores 4 bytes, the same as the old clamp did, and no read ever runs past the row.

A test should compare the new output with the old per-pixel `EdgeWeight` path, byte for byte. It should cover widths of 1, 2 and other small odd and even values, with and without a narrowing table, at weights at both ends of the range. It should also include brightness differences of zero, exactly `EDGE_FULL`, and above it, so the clamp to `EDGE_STEPS` gets exercised.